The game always opens full screen and runs its frame loop as fast as it can. Users want a setting to choose windowed or full screen, and a setting to cap the frame rate. Both should be settable from settings.esf or from command-line settings lines, like the existing screen settings.

Right now CreateStandardSettings registers only screenX, screenY and screenBPP. Each one wraps a static in CVideoTask in a Dator<int>, and DestroyStandardSettings nulls those binders again. The window mode and the frame cap now live as plain ints, CVideoTask::fullscreen and CKernel::maxFps, but the settings parser cannot reach them. So I register "fullscreen" and "maxfps" the same way. The fullscreen binder goes on CVideoTask::screenFull, next to the other screen binders.

The kernel has no binder static of its own. Rather than add one to CKernel, I keep the maxFps Dator as a private member of the settings manager and release it in DestroyStandardSettings. That means including engine/kernel.h here.

Edge cases: fullscreen defaults to 1, so old settings files behave as before. A maxfps of 0 or less stays uncapped. A test should check that "fullscreen 0" and "maxfps N" in a settings line reach those ints before the video task starts, and that teardown clears both binders.